The grid's cells, panels and small support controls (check box, drop arrows, glyph button, typed edit) need shared drawing and colour routines that the utility header does not offer yet. It lacks combo, push and spin buttons in themed, classic, flat and custom looks; colour halving, lightening and blending; transparent bitmaps; detection of whether themed drawing is active; progress bars, pie and balance indicators; cell shapes; and an error underline. It also lacks a counterpart to the existing layered-window helper for setting window attributes. Without these, every control would carry its own copies.

The header already gathers the grid's small routines: locale and integer helpers, text classes, URLs, numbers, dates, HTML, filters, gradient painters and layered windows. For layered windows there is only UpdateLayeredWindowDyn, which binds the API at run time and reports true when it is missing, so the caller can draw the window the ordinary way. There is nothing for drawing buttons, mixing colours, drawing bitmaps with a transparent colour, or painting progress and shape cells. The new check box, drop arrows and glyph button in the support-controls header and the typed edit all need these, so the gap has to be filled before they can build.

I am putting the routines in this header rather than making them private helpers inside each control. The grid's own cell painting uses the same progress bars and shapes, and the buttons have to look the same whether a cell editor or a panel draws them. SetLayeredWindowAttributesDyn follows the UpdateLayeredWindowDyn pattern so callers treat both the same way. To keep the header light I forward-declare TBitmap, TFont, TWinControl and TColorTones instead of including their headers. TCellShape goes in through ZELMOR_ENUM like the project's other enumerations, because shapes are stored as settings.

The button painters share one scheme. There are four looks as named integer constants (themed, classic, flat, custom) and four states: normal, hot, down, disabled. For the custom look, each state maps to the tone Background, Hover, Selected or Disabled. Integers fit better than a new enum here because callers already pass look values around as numbers. The themed look has to fall back to the classic frame control when visual styles are off. That decision rests on ThemedDrawingActive, which requires Windows 5.1 or later, active styles and common controls version 6 or later. CurrentXPColorScheme returns 0 for any scheme it does not know.

DrawTransparentBitmap and DrawResourceBitmap depend on the canvas gaining BrushCopy. BrushCopy fills the destination with the brush and then uses TransparentBlt for everything except the keyed colour, which is the colour it is given; DrawTransparentBitmap passes the colour of the bitmap's top-left pixel. DrawResourceBitmap raises EResNotFound when the resource is missing. I document that instead of hiding it, so callers can decide what to do.

The edge cases need to be stated in the comments, because the callers are cell painters that must not fail part-way through a paint.
- DrawProgressBar never raises. A zero range gives an empty bar, and a format that does not accept the position is treated as no format.
- BlendColorsAt returns the colour itself when toColor is clNone, and the colour's RGB value when the range is empty.
- ChangeColorPercent rounds ties to even and clamps each channel to 0..255. A negative percentage darkens.
- DrawPieProgress skips the flood fill at 0, and its flag parameter is not read.
- DrawBalanceBar clamps the value to plus or minus the maximum and draws no bar when the maximum is zero.
- DrawCellShape draws nothing for a value past csHalfStar.
- TLevelProgressParams gets defaults of clNone and zero. Its Reserved field is documented as not read, so existing callers can fill it without effect.

Tests should pin down the colour arithmetic:
- HalveColor on every channel.
- ChangeColorPercent at the clamp limits and on a tie.
- BlendColorsAt at start, at end, with clNone, and over an empty range.

For the painters they should check:
- DrawProgressBar does not raise on a zero range or an odd format.
- DrawResourceBitmap raises EResNotFound for a missing name.
- BrushCopy with a clear brush leaves the canvas's own pixels where the key colour was.
- The themed button look matches the classic look when themed drawing is inactive.